Each effect module writes its parameter list by hand in a header comment, and declares its entry points one by one. The player, the frei0r modules and the `mirvo-play --list` output each hold their own copy of these lists, and the copies drift apart. Parameter names, types, ranges and defaults should be described once per effect and used everywhere. Each module should also declare its five exported entry points the same way.

Right now the wavetext source lists its parameters in the header comment: text, font file, character table, width, height, amplitude, slice width. Beside that it has a lone forward declaration of wavetext_LTX_free_effect with MIRVO_EFFECT_API. The other entry points are declared elsewhere or not at all, so the exported set depends on each file keeping its declarations in line. Bouncetext and boxflood have the same pattern.

I'll use the shared MIRVO_EFFECT_ENTRY_POINTS(wavetext) macro from mirvo_effect.h. It declares all five entry points with C linkage and export, the same line a host uses when it links the module in, so both sides agree on the signatures. The macro goes right after the includes so that _sine_init and the rest see it, and the single free_effect forward declaration goes away. The prose list in the comment gets replaced by a pointer to wavetext_params.h, since that catalogue is now the source of truth. The catalogue's order has to match what init really reads. Probably the slice-width "0 is taken as 1" rule still lives in init and needs a note in the help text. A test should check that the order and types in the catalogue match the init valist reads, and that all five symbols are exported.